In the nuclide settings dialog, a number field takes input such as "0,8", "2,5" or "5e-2", but shows the user nothing about how it was read. The user cannot tell whether "2,5" became 2.5. When typed text and stored value differ, the dialog should quietly say what value was used. Text fields should show no such note.

Today apply_nuclide_field parses the typed text into NuclideSettings. It accepts either "," or "." as the decimal mark, and exponents for alpha. nuclide_field_text renders the stored value back as text. Nothing compares the two, so a reader sees only what they typed and never the value taken. I want a small helper, taken_value_note. For the numeric fields only (energy_tolerance, sample_quantity, alpha, beta, coverage, report_coverage_factor) it compares the trimmed typed text with nuclide_field_text. It returns "used as " plus the shown value when they differ, and empty otherwise. I could reject commas instead, but the dialog deliberately keeps accepting both marks. Echoing the canonical value is friendlier than forcing one format.

Trimming matters so that " 0.8 " gives no note. Text fields such as report_laboratory return empty even when they contain commas. The declaration goes in the header, and the dialog code probably needs a label to display the note. Tests should cover comma decimals, exponent form, an exact match, surrounding spaces and a text field.